The hold-arrow benchmarks press the sample panel's arrow buttons by raw pixel coordinates, such as 109,66, 98,77 and 109,88. They also aim at the button centre by assuming every arrow is 11 pixels wide and tall. If the panel layout moves or an arrow changes size, the benchmarks quietly click the wrong spot and measure nothing useful. The benchmarks should find each arrow from the same place the editor itself uses for the panel layout. That way they keep hitting the intended button whenever the layout changes.

Right now HoldArrow takes a panel x and y. It turns them into window coordinates by adding app.panelOffset plus a fixed 5.5 and multiplying by app.scale. It then sends a mouse move and a mouse-down there and times kPasses update passes. The three benchmark entry points pass hard-coded numbers for the sample-length down arrow, the loop-start up arrow and the loop-length down arrow. The 5.5 only means "centre" for an 11×11 button, and the numbers are copies of values that should live in one place. That place is the editor's panel layout. If it drifts, nothing fails loudly; the benchmark just times idle passes.

I want HoldArrow to take a panel button description, a panel::PanelButton, from a shared panel layout header instead. It computes the centre as x + w/2 and y + h/2 before adding panelOffset and scaling. The call sites then name buttons like panel::kLengthDown, kLoopStartUp and kLoopLengthDown. I could keep passing x and y and just swap in named constants. That would still bake in the 5.5 half-size, so passing the whole button rect is cleaner. This assumes the layout header exposes these buttons with x, y, w and h fields. If it doesn't yet, that header has to be written or extended, and the editor's hit-testing should read from it too. Otherwise the benchmark and the UI can still disagree.

Edge cases: with an 11-pixel width the centre becomes x + 5.5, the same as today, so an 11-pixel arrow lands where it did before. Clicking the exact centre keeps the press clear of edge rounding after scaling. The slot, start, repeatStart and repeatLength arguments, and the timing counters such as ms_per_repeat, stay unchanged.

To verify, each benchmark should actually register repeats. A non-zero repeat count, and so a meaningful ms_per_repeat, shows the press landed on a live arrow. Checking that the new constants match the old coordinates (109,66; 98,77; 109,88) confirms that moving to named buttons did not change which buttons are pressed.